In German mode the process table still shows the State column in English ("Running", "Sleeping", …). The Started column also shows "Unknown" in English when a start time is missing. Both columns should follow the window's language like the rest of the table: German status words and "Unbekannt" for unknown times. Otherwise a German user sees mixed-language cells.

Right now the catalogue builds the startTime and status text cells through recordText, which hands a single record field to a one-argument formatter: formatUnixMs and statusLabel. Neither formatter knows the language. statusLabel capitalises the enum's value name, and formatUnixMs returns a hard-coded "Unknown". The helpers are being changed to take an AppLocalization. statusLabel now takes the language first, and formatUnixMs takes it as a trailing argument that defaults to English. So the recordText template, which passes only the field, no longer fits. I'll write two small cell-text functions in the style of statusValue. Each takes the row and the CellTextOptions and passes options.language through. Giving recordText a language-aware variant would be the bigger route. Two plain functions are enough for two columns.

The sort keys and values stay the same: recordValue on startTimeUnixMs and statusValue's valueName. So sorting and searching do not change with the language. Only the displayed text does. Other callers of formatUnixMs also need the language passed, such as the snapshot rail button. A test should pin the literal German cell texts for each status, including "Zombie" and "Unbekannt". It should also cover an unset start time in both languages.